Several decoder tests build an answer view straight from a temporary byte array returned by the golden-file loaders. In a few places the view is kept as a named variable after that temporary has already been destroyed, so the decoders then read freed memory. The tests can pass by luck or fail at random. I want every test to keep the frame bytes alive for as long as any view on them is in use, and to follow the same pattern everywhere, so that a view can never again outlive the bytes it points to.

AnswerView is a non-owning window onto a frame's bytes. Tests pass it whatever Golden, tg::Load or tg::Fixed returns, and those are temporary QByteArrays. In the call-only forms, such as MonthlyLines(AnswerView(Golden(...)), 34) or TmpfMonthLines(AnswerView(Golden(...)), true), the temporary lives until the end of the full expression, so today they work. The real fault is in forms like `const AnswerView a(tg::Fixed(f));` or `const AnswerView a(tg::Load(...));`, which appear in the varo4 and csmbus tests. There the temporary dies at the semicolon, and both Decode and TLinkHeader::FromFrame then read freed storage.

I could fix only those dangling declarations. But the inline forms are fragile in the same way. Anyone who pulls the view out into a variable during a later edit brings the bug back, and the compiler gives no warning. The sturdier approach is to refuse to build views from rvalue byte arrays at all. Whether the view type gets that guard still needs a look on its side. Either way, the tests should follow one rule: load the bytes into a named local first, then wrap that local. In this file that means monthlyLines, tmpaMonthlyLinesUseItsClock, tmpfLists and mjHistoryAndDateChecks each get a local frameBytes. The same holds in the cma10, endys, mbusw, sx642, varo4 and csmbus tests. Where a function needs two frames, I use frameBytes and frameBytes2 so that neither is shadowed.

Inside the varo4 loop the local has to sit inside the loop body, so that each iteration's bytes live exactly as long as that iteration's view and rows. In the tests that patch a frame and pass it through tg::Fixed, the fixed result must also be named, not just the patched source f.

None of this changes any expected values. Every QCOMPARE, QVERIFY and QTEST stays as it is. That is the check: the suite should pass unchanged, and should also pass cleanly under a sanitizer that catches use-after-free. If the view later rejects temporaries, any place I missed will simply fail to compile.